Tests that import an Excel workbook into a FakeView must each build the import object, its workbook bookkeeping and a sheet-choice callback by hand. We want a single test helper that imports a file into a view and always takes the first sheet, without prompting.

The shared test support already offers FakeView helpers such as Mark, Marked and the Cp shorthand, but nothing for running a workbook import. ExcelImport needs the view's target plus a WorkbookMembers bundle that refers to a names array of 20, a count, a selected sheet, and the workbook path and name. ImportWorkbook also needs a callback, probably the point where the real UI would ask the user to pick a sheet. Rebuilding all of that in every test is noisy and easy to get wrong, so I'll add a free function beside the other helpers and declare it in the header with a one-line comment.

The storage lives in locals because only the side effects on the view matter to tests. The callback sets sheet to 1 and returns true to accept. I still need to check that 1 really means the first sheet and not the second, since that sheet variable might be 0-based. The file also needs to include client/send/excel_import.h. A test should import a small known workbook and assert the view's grid rows and texts after import.